RSS feeds often write their item titles HTML-escaped, either inside a CDATA section or escaped a second time for the XML. Today the feed list shows those titles with the entities left in, so a reader sees "Caf&eacute;" instead of "Café". Titles should reach the list, and the detail the list opens, as plain readable text, whichever of the two forms the feed uses. The other item texts should stay as the feed wrote them.

The RSS reader fills item.title with the raw element text from readElementText. The XML parser resolves only one level of escaping. So a title like "Caf&amp;eacute;", or "Caf&eacute;" inside CDATA, comes out as "Caf&eacute;", and the list shows the entity as literal text. The fix belongs in the parser, not in the list cells, so every consumer gets plain text. There seems to be an entity decoder already, decodedHtmlEntities in the foundation HtmlEntities header, with tests for named and numeric entities and for decoding only once. I'll wrap the title read in a small helper that calls it. Only the title changes; description and the other texts stay raw, and the FeedItem comment has to say so. The decoder's tests should gain a row with named letters like &eacute; next to the numeric ones, since feed titles use them.

In this test file, the data rows for handsTheChosenItemToTheDetail get two new cases from a fixture with the same menu title twice: item 0 escaped once more for the XML, item 1 in CDATA. Both must come out as "Café & crème – the harbour kitchen’s winter menu". Checking the detail alone doesn't prove what the user sees. So before tapping I'll scroll to the chosen cell, lay the grid out, and assert that one of the cell's QLabels shows exactly the title. That needs the QLabel include and the Qt string-literal namespace for the u""_s title.